The TCVN 5575 check has three gaps. The shear ratio uses the bare shear strength Rc, while the normal-stress ratios use the strength times the working-condition factor gammaC. A rafter (a non-column member) that carries axial compression is checked only as a plain beam, so its compressive force is ignored. The equivalent moment M' of a compressed member is taken from the middle third of the whole bar, but the standard takes it over the braced length l0y around the position being checked. Make all three follow the standard, so long or partly braced members are not over- or under-designed.

Today TcvnColumnCheckRatio divides sigma by gammaC·R but divides tau by Rc alone. The working-condition factor therefore reaches every normal-stress ratio and misses shear. The fix is to divide tau by gammaC·Rc, which matches how `limit` is built. Any shear-governed result moves when gammaC is not 1, so expected values that depend on shear need a look.

In RunTcvnPosition, M' through EquivalentMoment is computed only when `column` is set. A non-column always goes to TcvnBeamProcedure, even when p.N is positive. For a non-column p.N is the raw set value, so N above 0 means compression. Such a rafter should be checked as a beam-column. I'll derive a `beamColumn` flag from that condition, compute M' for it as for a column, and pass the flag into TcvnBeamProcedure. That procedure's signature and body in the other file need to change to use it. Its interaction and stability formulas still need a look, since they will need p.MPrime and p.N there.

The larger issue is how M' is found. MiddleThirdMoment always works over the whole bar. It takes the largest magnitude in the middle third, never less than half the largest over the bar. That is right only when the braced length l0y equals the member length. For a rafter with purlins or an intermediate restraint, the standard's M' belongs to the stretch l0y around the position. I'll generalise the routine into BracedLengthMoment over a fractional stretch from `from` to `to`, using the same rule. The diagram is linear between stations, so the extreme over any stretch lies at its ends or at a station inside it. One helper evaluates that for both the full stretch and its middle third. I'll use a closed interval for the full stretch and an open one for the middle third. A station exactly on a third point is then still caught by the interpolated end values.

I'll keep MiddleThirdMoment as a thin wrapper over the stretch 0 to 1 rather than replacing it. Its header promises the same value for the whole member, and other design paths probably still call it. EquivalentMoment then builds the stretch from the position itself. The position's place along the bar is (pos−1)/(count−1), and its part of the bar is l0y/Length, capped at 1. The stretch is centred on the position and clamped to [0, 1−part]. That gives "from the end" at the end positions and "centred" inside. When l0y is 0, the length is 0, or l0y is not shorter than the bar, the part is 1 and the result equals the old whole-bar value.

Edge cases: with a single station, the routine returns that station's moment directly and skips the interpolation. `from` and `to` are clamped into range so `to` never falls below `from`. The segment index in the interpolation is clamped at both ends, so x at 0 or 1 stays on a real segment. A very short l0y gives a tiny stretch whose middle third is almost a point. The floor of half the stretch's largest value still keeps M' sensible.

Tests should pin down several cases. The stretch 0 to 1 must reproduce MiddleThirdMoment. An end position with a short l0y must use only the diagram near that end. An inner position must centre its stretch, and the clamping must shift it at the bar's ends. l0y of 0 must fall back to the whole bar. The half-of-largest floor applies within the stretch. The shear ratio must scale with gammaC, and a compressed rafter must now go through the beam-column path. The existing printed-design round-trip case for a rolled column probably needs different data so that it still exercises a meaningful braced length.